RuleSet::compile has grown into one long function that uses lambdas over shared locals, and it is hard to follow or extend. Callers also have no single way to ask whether any rule reads a field's value. That covers values used across lines and ENTRE bounds. Rule compilation should be easier to maintain, and that question should have one answer.

Today RuleSet::compile builds everything inline. It resizes m_types, m_recorded and m_parsed, then uses lambdas such as typeIndex and fieldIndex that capture the format. I want to split this into a separate compiler class. It holds the format and the target set, plus the rule currently being read (its index, kind, line type and field), and gives each step its own method. That class writes straight into RuleSet's private members. Making them public would be wrong and adding setters would be clumsy, so I declare it a friend of RuleSet.

Several places need to know whether a field's value is read by some rule. That is true if recordedSlot(lineType, field) is non-negative or if the field has a rangeRule. I add readsValue as an inline query to cover both. It has to guard the indices: lineType and field must be non-negative and within m_types and that type's fields, so that out-of-range input returns false instead of indexing past the end. A test should check that readsValue is true for a recorded field, true for a field with only an ENTRE rule, and false for negative or out-of-range indices.